Starting an interpreter only reports success or failure. A program that cannot be run, a program that runs but is not an interpreter, a start the user cancels, and a busy link all get the same "executable still not found" message. Callers need to tell these cases apart so they can show the right message, or no message when the user stopped the start.

Right now InterpreterLink::start returns a bool. It returns false when busy_ is set, when the link is destroyed or stopped during the start, and when InterpreterProcess::start fails. The Matlab start path therefore shows one message for all of these. I am giving the link a startProgram that passes through the StartResult coming from InterpreterProcess::start, adding Refused when busy and Stopped when self is gone or process_ no longer matches. I am keeping start as a thin inline wrapper that compares the result to Up, so existing callers don't change.

When a start doesn't come up, I now abandon the process at once instead of only resetting process_. A program that never answered has nothing to finish, so it should not get time to quit. The Matlab caller switches on the result: nothing for Up or Stopped, the not-an-interpreter message for NoAnswer, and the old text otherwise. Tests should check that each outcome maps correctly, including Refused while busy and Stopped when stop() is called during a start.